The converter and its engine wrapper use bare engine numbers and private aliases for error codes, clash rules, merge flags and search modes. Examples are 37 for a headword that is too long, 35, 11, 16, and clash rule 6. These numbers can drift from the engine's published definitions and are hard to read. The code should use the engine API's named definitions directly, with the behaviour unchanged.

Today TConvertDriver keeps a private constant, kErrorTooLong, which just re-exports kEngineWordTooLong. AfterWrite compares target_->GetErrorCode() against it to decide whether a refused headword can be skipped. The header comment also describes that case as "error 37". Since the engine API now carries VK_ERR_WORD_TOO_LONG, the alias adds nothing. I'll drop it, compare against the API name directly, and reword the comment to name the condition rather than a number. I could keep the alias and point it at the new name, but that leaves two names for one code.

The same sweep runs through TDllDic. kErrorBadPath goes in favour of VK_ERR_BAD_FILE_NAME. The handle-allocation failure uses VK_ERR_NO_MEMORY instead of 11. The search and clash values take VK_SEARCH_ALL and VK_CLASH_MERGE_LINES. The module type also changes to EngineLibrary, so LibraryReason has to follow. A test should confirm that, in the Win32-to-Unicode loop, a too-long headword is still logged and counted, while in the other direction it ends the loop with the write error.